The Plot Series dialog does not handle angle series properly. An angle object can be chosen as a vertical series, but the dialog gives it no real treatment: there are no angular categories, a meaningless component choice stays on offer, and nothing turns the choice into an angle quantity. When the vertical selection includes an angle, the dialog should offer angular categories with no component choice. Angular Position should plot the angle. Any other angular category should be refused with a clear message. Mixing an angle with point or distance series should still plot each one sensibly.

The graph dialogs test builds a document with a point ("ball") and a distance ("D") and drives Plot Series through a table of cases. Each case sets the horizontal and vertical list selections, picks a vertical category and component, and checks either the refusal text or the quantities the dialog records. Rows are time, ball and distance, so an angle series is never exercised. I want the angle behaviour pinned down alongside the dialog work. That work is separate and still needs a look on its own.

The first obstacle is how the test selects rows. Select clears the list and then calls ListSetSelected on each row. That probably changes the list state without the dialog hearing about it, which was harmless while the pop-ups never depended on the selection. Now the vertical pop-ups must switch to angular categories when an angle is selected, so the dialog has to react to the selection. I'll switch Select to backend.ClickListRow, which goes through the same path a user's click does. The clear step still uses ListSelect with kNoRow, and the loop must skip kNoRow, because clicking row -1 makes no sense. The {kNoRow} case, which means leave nothing selected, is then just the clear.

I'll add an angle object "A" at row kAngleRow and a per-case angular flag. For every case, the test should check that the first item of the vertical category pop-up reads "Angular Position" when angular and "Position" otherwise. It should also check that the component pop-up is enabled exactly when the case is not angular. Angular cases must not choose a component at all. The headless ChoosePopup should also fail when the pop-up is disabled. Without that, a script could quietly "choose" from a greyed-out control and hide a dialog that forgot to disable it. The component stays 0 in those cases just to fill the field.

The edge cases matter most. An angle alone with category 1 gives kQuantityAngle. An angle with category 3 must be refused with "An angle series can only be plotted by its Angular Position". Distance plus angle is angular, so category 1 yields kQuantityLength and kQuantityAngle. Ball plus angle is not angular: the pop-ups stay linear, category 2 with component 2 gives kQuantityYVelocity for the ball, and the angle still gets kQuantityAngle. That last case fixes the rule that an angle in a mixed selection is always plotted as its angle whatever the linear choice. The old comment about "two series" becomes "several" in the as-opened case.

The expected series lookup currently picks ball or distance with a conditional, which breaks with a third row. I'll index a small vector by row instead: kNoItem for the time row, which is never vertical here, then ball, distance and angle. Using .at keeps a bad row from passing silently.

The test defines a free operator== for TdvPlotQuantity in its own file. The struct is about to get a defaulted member operator==, so the test's copy would become ambiguous or redundant, and it goes. The comparison itself is unchanged: seriesId and quantity, which are the only two members.